During a publish, the worker's log lines and the window's other messages (the library's categorisation progress) can reach the log box out of order. This happens because queued news is batched behind a single wake-up. News should appear in the order it was told, interleaved correctly with those other messages.

Today CLogRelay::Queue posts kWakeMessage only when the queue was empty, and Drain swaps out the whole deque and hands every queued piece to the view at once. So one wake-up can carry several pieces of news told at different times. Any progress message the library posted to the window in between is handled after all of them, which puts the categorisation lines in the wrong place relative to the worker's lines. I'll make it one message per piece. Queue always posts when a window is attached. Drain pops only the front entry, and returns quietly if the queue is empty, for instance after the relay was detached and the queue went away under a pending wake-up.

Because Drain now default-constructs a News before filling it, enableUpload gets a false default, and the header comments need to describe the per-piece contract. Coalescing was cheaper, but ordering with the window's other messages only holds if each piece travels in its own message. A test should check that the "正在分类..." progress line reaches the log during a login-then-upload run.